When a report has no rows, its CSV and workbook exports come out with no data lines, while the page says "No records to print." The exports should say the same thing. In the workbook, time-of-day columns such as "08:11" are written as plain text. They should be real time values so that people can sort them and do arithmetic with them.

Today ExportLines::Page skips every ReportLine::Text, treating certification, notes and the no-records message alike as paper-only. An empty report therefore exports an empty body. I'll keep only the line whose text equals the no-records message, and only when the report has no rows. It goes after the group cells, padded to the full column count. To make that comparison reliable, I'll move the literal into a static PreparedReport::NoRecordsText() that Layout also uses, instead of matching a duplicated string. Notes and signatures stay off the file. The header comment has to describe the new line.

For the workbook I'll add ClockMinutes next to DurationMinutes. It accepts only 00:00–23:59 with two-digit parts, so anything else stays text. I'll write the value as minutes/1440 with an "hh:mm" format. The kind mapping needs reordering so that a count total wins over the time format. Otherwise a counted time column's totals, which are counts, would be misread. Tests should cover ClockMinutes bounds ("23:59", "24:00", "8:11"), the empty-report line, and that a report with rows gets no such line.